When restoring files from a backup archive, "Restaurar Arquivos" opens the extract window knowing only the archive path. The archive stores the job's paths without their drive. So the window cannot tell where the files originally lived. Restoring back into the original directories needs the drive those paths came from.

Right now TF_BKPA::BU_RESTAURAClick saves the job through BU_ABRIRClick. It then asks the WindowOpener to open the extract window with only E_ARQGRA's text, which is the archive path. The extract window is gaining an option to restore into the original directories, and it needs a root to put in front of the drive-less stored paths. The job's source directory, E_ORIGEM, is the natural place to get it from. I take its drive root with windowsDriveRoot and pass that as a new originalRoot argument to openExtractWindow.

The interface signature in WindowOpener changes as well, along with its implementation that forwards to navlor::openExtractWindow. The extract window probably normalises the value again, and it falls back to the Windows directory's drive or C:\ when the root is empty. So an empty or odd E_ORIGEM should still be handled. A test should open the window on a real archive with a root such as C:\DADOS. It should then check three things: that files are restored there, that a newer file is named in a confirmation before it is replaced, and that a deleted file comes back.